The sources are formatted inconsistently. Some statements run past the project's line-length limit while others wrap early. Trailing comments use varying spacing before the `//`. Short blocks such as an empty `catch` or a one-statement loop are sometimes split over several lines and sometimes kept on one. This shows up in the sealed-storage test helpers and tests and across other sources.

I want every file to follow the project's single formatting style, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, `openSealed` builds its `ok` flag from one long chain of four OpenSSL calls joined by `&&`. The first operand starts on the same line as `const bool ok =`, and the later operands are aligned under it. That pushes the opening line well past the limit. The fix is to break right after the `=` and give every operand the same continuation indent, so the chain reads as one column. The calls themselves stay as they are, and so does the short-circuit order: `EVP_DecryptInit_ex`, then `EVP_DecryptUpdate`, the tag `ctrl`, and `EVP_DecryptFinal_ex`. The context is still freed afterwards and the function still returns `std::nullopt` on failure. So this is whitespace only.

The test `AFileWrittenByAnotherJsonWriterReadsAsThatWriterMeantIt` has the same problem in three places:
- The `nlohmann::json` initializer list for `document` is too long. It should break after the outer opening brace.
- The expected map in the `asciiOnly` case should wrap onto its own line.
- `withSlashAndRepeat` is built from two raw string literals joined by an ordinary `"\n"` through adjacent-literal concatenation. The formatter puts each piece on its own line, aligned.

The one thing I check closely is that no break lands inside a raw literal. A break there would change the string's content. Breaks between adjacent literals are harmless, because the compiler joins them the same way regardless of line layout. The trailing comment after `storage.save("first", a)` also drops to a single space before `//`, which matches the style used elsewhere.

I am not hand-tuning each line, for a simple reason. The same reflow is needed across the code base: other sources also wrap an over-long `EVP_DecryptUpdate` comparison, join short loops, and collapse empty `catch (...) {}` blocks. Running the formatter everywhere keeps the result repeatable and stops future edits from drifting again. A few results read slightly odd, such as the `!=` and its `1` on separate lines in the other decrypt helper, or a return type on its own line. I accept those rather than fighting the tool with local exceptions. That keeps the whole code base on one mechanical rule.

These files need to change together. Formatting only part of the code base would leave the same mixed state I am trying to remove. It would also mean the next contributor who runs the formatter picks up unrelated churn. Whether a format check runs in the build is worth a look, because it could keep this from regressing.

No new test is needed, since nothing observable changes. The existing suite should pass untouched, and for this file that suite is the proof. In particular, the JSON-reading test must still get the expected values for both its plaintext cases. That includes the repeated key `"X"` resolving to `"second"` and the escaped `"Y"` decoding to its UTF-8 bytes. If it does, the literal content was not disturbed by the reflow.